Several error messages leave the user unable to tell what happened to which file or attribute. A failed quarantine event insert reports only a bare "sqlite3 command returned error number 19". A missing quarantine database says no event was recorded, but not for which file. Stripping or adding flags over several selected names reports only the names that failed, so the ones that were renamed go unmentioned. The "already exists" refusal says "nothing was changed" when other names may well have been renamed. Each message should name the file and database, and a partial flag rename should say name by name what changed and what did not.

Today the view controller shows whatever text the quarantine and flag commands return. On a duplicate UUID the database insert fails with "sqlite3 command returned error number 19" and nothing more. When the database is missing, the message ends "does not exist, so no event was recorded." For flags, stripNameFlags and addNameFlags return one AttributeFailure per name that failed. In the window the three-row case gives a single "Can't strip flags: No data available" line for user.a#S. The rename of user.b#X#S to user.b succeeds but goes unreported. The "already exists" text says "nothing was changed", which is only true of that one attribute.

So I add context where each message is made, not in the window. The sqlite error gets "(quarantine event for “file” in “database path”)". The missing-database sentence ends "for “file”.". When any rename in a batch fails, the successful ones are listed too, as "Flags stripped, renamed to “user.b” (attribute “user.b#X#S” of “file”)". These lines sit in request order among the failures, so the alert reads name by name. The "already exists" refusal becomes "so “user.a#x” was left as it was". Doing this inside the commands means the CLI and the window agree. The CLI flag strip test then expects the same two lines on stderr with exit code 1.

One edge case matters. If every name succeeds, the function must still return nothing, or every clean rename would raise an alert. The list of successes appears only when there is at least one failure. I pin that with addNameFlags(file, {"user.c"}, "y") being empty. Order also matters: requesting user.a#x, user.c#y, user.gone#Z and user.plain should yield the refusal, then the success, then the missing-name failure. user.plain carries no flags, so nothing is renamed and nothing is said for it.

The view tests check the whole alert text, except for the missing database, where they check how it ends. That covers the quarantine message with the curly quotes around file and database.path(). It covers the missing-database suffix and the two-line strip alert joined with a newline. The attributes still listed afterwards stay as they were.